The song viewer can show a song's tracks and patterns, but the music itself cannot be taken out of it. Users want to save a slot's track, or an arrangement entry's pattern, as a MIDI file from the list's context menu. The file name should be sensible, and the status line should report what was written or why the export failed.

Right now SongForm reads the song and fills the arrangement, slot and event lists. It can page through the file and refuse bad input through the status line, but it has no path for writing anything out. The MIDI encoding belongs in its own module, which takes the tables, note names and a track or entry. So SongForm only needs thin entry points. exportSlotTrack resolves the slot to a track through slotTrack and the chosen entry's pattern. exportEntryPattern passes the entry straight through. A shared private save writes the bytes and either shows the report summary or refuses. When no song is shown, or no entry is chosen, the export should refuse rather than index out of range.

The dialog needs default names, so slotExportName and entryExportName build them from the song's stem. For a track, that is the stem plus the slot number and the track name with its trailing spaces and NULs trimmed. The track name is raw song bytes, so '/' and embedded NUL must be replaced. Otherwise the name could make a folder or cut the file name short. Tests should pin down that sanitising, the fallback when the name is empty, and the refusal when no song is loaded. The main window also has to add context-menu actions to the two lists and open a save dialog.